Right-aligned text with a hanging indent, such as the page-number column of an index, lines up badly. The indent is negative and is carried in the row's position. So a short entry like "1" or "7", whose text is narrower than the indent, computes a right edge below zero. The aligner then treats that row as empty and leaves it where it is, so its number does not reach the right margin. Every row with text should end at the available width, and centred rows should centre properly. A row with no text should still stay in place.

Right now `align_rows` finds each row's right edge as the maximum of `row.pos.x + glyph.max_x()`, starting the maximum at 0. It moves a row only when `right > 0 && free > 0`. The toolkit keeps a hanging indent in the row's x and not in its glyphs, so with an indent of -22.4 points a row holding "1" has its ink end at a negative x. Two things go wrong. The maximum starting at 0 hides the true negative edge, and the `right > 0` test then skips the row as if it were empty. Wider rows such as "12, 245" happen to pass because their edge ends up above zero.

I plan to measure the ink as the widest glyph right, `glyph.max_x()`, without the row offset. If that ink is not positive, the row really has no width and I skip it. Otherwise the right edge is `row.pos.x + ink`. It can then be negative, and the free space grows to match, so the row moves fully to the right. Testing "emptiness" on the ink instead of on the combined edge keeps the empty-row case working. It also stops rejecting rows that are only offset by the indent. The trailing-space adjustment for newline-ended rows, the `free > 0` guard and the pixel flooring stay as they are.

The test should run several texts at the indent: single digits, a multi-number entry, a long row that wraps, and two explicit lines. For each, it checks that the first row's x is negative, so the indent really sits in the row. Right-aligned with align 2, every row should end within a pixel below the available width and never past it. Centred with align 1, the shift plus half the box from 0 should land at the middle. An empty string must leave every row's x unchanged. The test uses `std::max`, so it needs the algorithm header.